The customer list screen can search, select and print customers, but it cannot hand the list to a spreadsheet. Users who want to sort, mail-merge or share the list have to retype it or work from a printout. The screen needs a CSV export of the marked customers, or of every listed customer when none is marked. When the family option is on, family members should come out too. The user should be able to pick the file's character encoding. Shift_JIS is the default, because that is what the spreadsheet opens correctly on a double-click, and UTF-8 is also offered.

Today the button bar in buildButtonBar holds 検索, 読込, 印刷, クリア, 全選択, 全解除, the delete button, メイン, 戻る and 閉じる, with ヒント pushed to the right after a stretch. Nothing on the screen writes data out except the print panel. The export logic itself belongs elsewhere: a separate routine takes the work and data file locations, the family flag and an encoding. The member function that calls it reads the combo's index and connects to the new button. This file's job is the widgets, so I need to build them, name them, and put them in tab order.

I'm adding a cmdCSV出力 push button right after 印刷, since export sits naturally next to printing. Beside it goes a ComboBox, cmbCSV文字コード, filled through replaceItems with Shift_JIS and UTF-8, and I set index 0 explicitly. The caller maps index 1 to UTF-8 with BOM and anything else to CP932, so the item order is a contract and needs a short comment. The obvious alternative is a dialog asking for the encoding at export time. I prefer a combo that stays visible and keeps its value between exports, and it fits the existing bar layout.

The loop that adds buttons to the layout is typed over QPushButton*, and a ComboBox won't fit. I'll change it to iterate a std::initializer_list<QWidget*>, the same pattern setInputOrder already uses for its focus loop. An explicit list type is needed because the braced list mixes pointer types and can't be deduced.

nameControls gets entries for both widgets, so findChild by those names keeps working for the documented control list. The header comment lists them too. setInputOrder has to take both into its order array between cmd印刷 and cmdクリア. If I left them out, tab would jump straight from 印刷 to クリア and the combo would be reachable only by mouse.

For tests, I want to pin down a few things. Both widgets should be findable by name. The combo should start on Shift_JIS with exactly two items in that order. Tab order should run 印刷 → CSV出力 → 文字コード → クリア. On the export side, picking UTF-8 should give a BOM-prefixed UTF-8 file and the default should give CP932. Probably that side also needs a check that nothing marked means every listed customer goes out, and that family rows land in the second file only when 家族を含む is checked.